Loading the associates list is slow for a large company. Each row's end-of-year shares are worked out from scratch, so data that every associate shares, such as the year's movements and the date, is fetched again for every row. On top of that, every record is copied a second time into a map for physical or for legal persons, and nobody reads those copies. I want the list to load noticeably faster with exactly the same shares and the same order. Single lookups must still see changes made earlier in the session.

At the moment, InitListe walks the table and calls LireDansListe for each row. LireDansListe calls FinExercice, and that calls etat.etapeFinExercice. The hook behind that step builds a fresh parcours from the module on every call. For a walk over thousands of rows, that means re-reading the movements and the date thousands of times. ListeAssocies::Ajouter also puts each Associe into physiques or morales as well as into tous. The header comment puts those copies at about a third of the load of a large list, with records of some 2.8 kB each.

I keep the per-row step as it is. A session may change the movements between two single lookups, so a one-off call has to read them fresh. I add a second hook, preparerFinExercice, which builds the parcours once and hands back a step that reuses it. That step is good for one walk only. An EtapeDuParcours helper picks the prepared step when the hook is set and falls back to etapeFinExercice otherwise. InitListe makes the step once before the loop and passes it down. FinExercice then takes the step itself rather than the whole state, and an empty step still means "no movement known", so it returns the start-of-year shares. Beneficiaries go through the same step using LireMembresCalcules, so they also profit. I considered caching the parcours inside the per-row hook, but then single lookups would go stale, so that is ruled out.

For the split, I drop physiques and morales and keep only tous plus the three key orders. The behaviour on duplicate keys stays the same: the map keeps the first row, and the orders list the key twice. I still need to search the project for any reader of liste.physiques or liste.morales and move it over to looking up ordrePhysiques or ordreMorales keys in tous. The hook that sets up the associates services also has to fill in preparerFinExercice next to etapeFinExercice.

Tests should check four things. First, a list loaded through the prepared step gives the same pp, u and np for every associate, beneficiaries included, as the per-row step. Second, the preparation runs once per InitListe and not once per row. Third, with no preparer set, or no step at all, loading still works. Fourth, the physical and legal orders resolve to the right records through tous, including a duplicated key.